When a run is killed in the middle of writing an output file, that file is left cut short under its real name. Examples are the profiles, spectra and traces. Later runs or tools then read a truncated file as if it were complete. Each result file should either keep its previous whole content or hold the new whole content, never a partial one.

Right now writer_open opens the target name directly with the given mode. With "w" the old file is truncated at once, and the buffered data only lands as writer_flush and writer_close run. A SIGKILL anywhere in between leaves a half-written file under the final name. The usual fix is to write to a sibling temporary and rename it over the target once the file is complete. On POSIX a rename within one directory replaces the target atomically. I'll keep writer_open as it is for callers that really want direct output. I'll add writer_replace, which builds "name.tmp" into a fixed buffer in the writer, opens that, and remembers the final name. writer_close then renames after close_file succeeds and clears final_name. writer_open must also reset final_name, because a writer gets reused for several files in a row. A name too long for the buffer is a fatal error, not silent truncation. The callers that write cutx, cuty, xprof, the spectra and traces.dat switch over to writer_replace.

A test should kill the process while it is blocked inside a write. A FIFO placed at the temporary path can hold it there. The test then checks that no result file is left truncated under its final name, and that a continued run afterwards starts and ends normally.